Several test fixtures each carry their own copy of a helper that writes a disc image of audio tracks into the Discs folder. The copies differ slightly in their signatures. I want one shared way for tests to create such images, so the copies stop drifting apart.

Today SettingsWindowTest has its own writeImage(name, seconds). It builds a discimage::DiscSpec, pushes seconds times kBytesPerSecond for each track, and writes it under paths.discsDir(). MainWindowTest has a near-identical copy. The disc-name and end-to-end fixtures have a writeDisc(int tracks) instead, which always produces tracks of 3, 4, 5… seconds in a file called "disc", and one of them takes an optional data track. The duplication is the whole problem. The behaviour is fine.

The shared ProgramFolders test struct already owns the paths, and these fixtures probably reach it through a folders member. So the helper belongs there as a method that takes a name, a list of seconds and an optional dataTrack flag, and returns the DiscSpec it wrote. The return value matters for the end-to-end test, which keeps the spec in its disc member. In this file I delete writeImage and call folders.writeDisc("A", …) and folders.writeDisc("B", …) instead. The existing test should still see two drives. The helper switches to int seconds, which is fine for these small values, and it casts each one to uint64_t before multiplying.